When a query reply carries large data blocks, the client first reads the whole reply frame into the transport's buffer. It then copies every binary block out of that frame into its own string before the result cursor can use it. For large batches this doubles peak memory and wastes time on the copy. The cursor should be able to work on the block bytes where they already sit in the received frame. Those bytes must stay valid and unchanged while the cursor holds them, even as later replies arrive on the same connection.

Today ResettingFramedTransport keeps frames larger than the receive buffer in a `std::unique_ptr<uint8_t[]> frame_` and reuses that buffer for the next large frame, growing it as needed. Small frames are read straight out of `received_`. So any pointer into the frame dies with the next read, and the protocol's readBinary has to copy. To let a reader keep the bytes, the large-frame buffer becomes a `std::shared_ptr<uint8_t>` with an array deleter. A new `shareFrame()` hands out an aliasing pointer to the frame's first byte. When the frame lives in `received_`, which is reused on every receive, it copies instead. That copy is at most the receive buffer's size, so it is cheap, and it avoids having to make the receive buffer shareable as well.

The invariant is that shared bytes never change. In readLargeFrame, if `frame_.use_count() > 1`, I drop our reference and start a fresh buffer rather than overwrite it. I remember the handed-out capacity in `sharedCapacity_` so that the new buffer can start that large instead of growing again from `kFirstFrameCapacity`; the peer has already sent a frame that big once. `grow` can still reallocate mid-read, but only our own unshared buffer, because the shared one has been released first. The RETAINED_BUFFER_BYTES release after a message only drops our reference, so the holder keeps its bytes either way. On the protocol side, `frameOffset()` and `passOver(n)` let BoundedBinaryProtocol validate a binary the same way readBinary does and skip it without copying.

Tests should pin down that a block read in place survives a following large reply unchanged. They should also cover small and large frames alike, and check that a null-filled, thousand-row block decodes the same as the string path.